Today a test's severity has to be put together by hand from --margin and --duration. Users want to name a NASA-STD-7001A level (qualification, protoflight or acceptance) with --level and get its margin and time per axis. That way the tailoring and comparison tools agree on what was meant. Names must match exactly, and a wrong name should be refused with a clear message that lists the accepted levels.

The shared option parsers already refuse values outside a range and name the option, the range and the value. The output directory parser is tested the same way. I am adding parse_level beside them. It returns an Expected pointing at an entry in a judge::TestLevel table. Each entry has a name, a margin_db and a seconds_per_axis. The values follow the standard: qualification is +3 dB for 120 s, protoflight +3 dB for 60 s, and acceptance +0 dB for 60 s. I am using a table of named entries and not free numbers because the comparison tool and the tailored test's folder both need to repeat the level's name, not only its numbers. The tailoring program also declares shared::LEVEL, and where --margin or --duration is also given, that value takes the level's place.

The test should pin each name to its exact margin and duration. It should reject near misses such as a different case ("Qualification"), an abbreviation ("qual"), an empty string and trailing whitespace ("acceptance "). Matching should be exact with no trimming. It should also fix the refusal text: "--level needs one of qualification, protoflight, acceptance, not 'flight'", listing the accepted names in table order.